The per-CDB time-out policy for pass-through commands lives only in the Linux SG transport. Other OS transports need the same choices: 60 s for INQUIRY, TEST UNIT READY, REQUEST SENSE, READ BUFFER and data-mode WRITE BUFFER, 300 s for download-microcode WRITE BUFFER, always capped at the command's own time-out. Keeping separate copies lets the platforms drift apart. Transports should share one definition of this table.

Today the SG transport header declares SgTimeout, and its source defines kShortCommandTimeout, kMicrocodeTimeout and IsMicrocodeMode in an anonymous namespace. SgTimeout switches on cdb[0]. INQUIRY, TEST UNIT READY, REQUEST SENSE and READ BUFFER get 60 s. WRITE BUFFER gets 300 s when the mode in cdb[1] & 0x1F is 04h–07h or 0Dh–0Fh, and 60 s otherwise. The result is then capped with std::min against command.timeout(), so INQUIRY and REQUEST SENSE stay at the library's 10 s. Because all of this is Linux-only, another OS transport has to copy it to behave the same way.

I'm moving the table into a shared header, zurvax/CommandTimeouts.h, as PassThroughTimeout(command). The rules and the min cap stay exactly as they are. The SG header loses its declaration and its <chrono> include, and gains a pointer in its header comment. The source includes the new header in place of Cdb.h, and execute() sets header.timeout from PassThroughTimeout. The edge cases carry over unchanged: an empty CDB keeps the command's own time-out, and a one-byte WRITE BUFFER counts as a data mode. The existing test switches to PassThroughTimeout. It should still check every microcode mode, the 0xE5 case that masks to 05h, and that no value ever exceeds the command's own time-out.